A rich_text document decides whether to reuse its cached layout by comparing backend addresses. When a window's backend is destroyed and a new one is allocated at the same address, the stale layout made for the dead backend is reused. Each backend needs an identity that is never repeated within the process, so that a cached layout is rebuilt for a new backend.

Right now rich_text stores a const render_backend* in layout_backend_ and treats a matching pointer as "same backend". Addresses get reused, so a backend built after the old one is destroyed can land in the same storage. get_layout then hands back a layout that belongs to a backend that no longer exists. I could keep a weak reference or have backends notify documents when they are destroyed, but both tie rich_text to backend lifetimes. A better fit is a process-wide serial assigned in render_backend's protected constructor from a static atomic counter. The counter starts at 0 and returns the incremented value, so no backend ever gets 0, which leaves 0 free to mean "no layout yet" in rich_text. Relaxed ordering is enough, because the only requirement is uniqueness.

rich_text should store the serial in place of the pointer, and its get_layout comment should say that a backend is identified by its serial. For the test, recording_render_backend loses its final so that a subclass can override operator new and always allocate into one fixed buffer. The test then checks that the second backend sits at the same address as the first, has a different serial, and gets a new layout.